On the title screen, the fading prompt reads its picture from disk and applies the colour key again for every fade, twice a second. That costs the title a noticeable share of its time. The picture should be loaded once each time the prompt starts. It should still follow the player's current language.

Today TFadingPrompt::MakePrompt builds a new TDSPE_FlashBmp for every fade. That constructor calls LoadKeyed, which loads the file named by WordedPath(PictureFile) and keys out black each time. The work is the same on every fade. I can't simply load it once in the constructor, because the worded path depends on the language, which may change between visits. So I'll load and key the image in Start and keep it in a QImage member until Stop.

For that, TDSPE_FlashBmp needs a static that produces the keyed picture. It also needs a constructor overload that takes an already keyed image, and the old constructor can delegate to the new one. TDSPE_Static needs a way to use a pre-keyed image that still sets keyed_, so LoadKeyed can route through it too. The file name is still passed along, probably for identification. A test should delete the picture file after the first fade. Every later fade must still show a picture of the right width, 170.